GDI handles are meant to behave like opaque Win32 handles. Code should be able to pass a bitmap or font through a plain pointer type and still ask whether it is live or delete it with DeleteObject. Today both only work when the handle is already typed as the internal GDI object base. The liveness check and DeleteObject should accept any handle-valued pointer. They should return FALSE/false for null, unknown or already-deleted handles.

Right now the registry is an unordered_set of const GdiObject*, filled by the GdiObject constructor and emptied by its destructor. IsLiveGdiObject takes a const GdiObject* and checks set membership. DeleteObject checks liveness and then runs delete directly on hObject. That only compiles and runs the right destructor while HGDIOBJ is itself a GdiObject pointer. Once a handle is carried as an untyped pointer, I cannot delete through it: deleting a void* never runs a destructor. So the untyped address has to be turned back into the real object before deleting.

I could keep a set of addresses and static_cast after the membership check. Instead I'll make the registry an unordered_map from const void* to GdiObject*. Each object registers itself under its own address, and a lookup hands back the properly typed, non-const pointer, so there is no cast. A new lookup function returns that pointer or null. IsLiveGdiObject becomes a null check plus that lookup and now takes const void*. DeleteObject deletes whatever the lookup returns, and returns FALSE when there is none. This relies on every GDI kind having GdiObject as its only base, so a Bitmap or Font address equals its GdiObject address. I'll state that in a comment, because a second base would silently break the lookup. The header declarations change to match.

Edge cases: null finds nothing and gives FALSE. A second DeleteObject on the same handle gives FALSE, since the destructor has already erased the entry. Destruction through the base pointer probably depends on GdiObject having a virtual destructor, which still needs a look. A test should cover several things. Deleting a bitmap and a font returns TRUE and makes them not live. Deleting one again returns FALSE. Null and an arbitrary unregistered pointer return FALSE.